Actions that take several SQL statements, like recording a payment or deleting an invoice together with its hours, run each statement separately today. If one fails halfway, the earlier ones have already taken effect and the file is left half-changed. These actions should either apply completely or not at all, and SQLite's error message should be reported when they fail.

Right now the database class offers execute, queryPage, lastInsertId and nativeHandle, and each call stands alone on the shared connection in autocommit mode. A multi-statement action issues its statements one at a time, so if the second fails (a UNIQUE violation, or a trigger raising) the first has already been committed. I want two entry points. One is a static executeAtomically that takes a list of statements and runs them in a single transaction. The other is a small scope-guard class for actions that need to read between writes, which a plain statement list cannot express. The guard opens with BEGIN IMMEDIATE so the write lock is held across the reads. If the object is destroyed while still open, it rolls back, which covers every early return. If COMMIT fails, commit() rolls back itself and reports the error. The class is non-copyable so the rollback cannot run twice.

For edge cases: a second begin while one transaction is already open must fail with SQLite's message and leave the outer one intact. After any failure, the connection must be back in autocommit. Tests should check a failing middle statement (the earlier insert is undone, the error text is returned), a trigger RAISE, rollback on scope exit without commit, and sqlite3_get_autocommit afterwards. The callers that perform these actions probably still need switching over to the new entry points.